The message grid keeps its own copy of the current cell and quietly overwrites it whenever the operator clicks a cell. It also exposes that copy to callers. The grid should only remember the cell it was last asked to show and apply it at the next frame. The operator's selection should stay with the view, so there is one plain source for each.

Right now `TMessageGrid` listens to the selection model's `currentChanged`. When an index is valid, it writes the operator's row (plus one) and column into `currentRow_` and `currentColumn_`. Its own `setCurrentIndex` call in `showChanges` has to be wrapped in `settingCurrent_` so it does not record itself. The public `currentRow()` and `currentColumn()` accessors then hand out a mix of "what the program asked for" and "what the operator clicked". The mirroring and the guard flag exist only to serve those accessors. I probably need to check that no caller still reads them, because they are going away.

So I drop the connection, the flag and the accessors. Then `currentRow_` and `currentColumn_` mean only the cell passed to `setCurrentCell`. Anyone who wants the operator's cell asks the view's selection model directly. One edge case changes. If the operator clicks while a `setCurrentCell` is still pending, the next frame still moves the view to the requested cell. That matches the documented "shows it at the next frame". A test should pin down that `setCurrentCell` is applied once per frame and scrolls to the cell.